When the chat connection drops and the client logs in again, whatever messages were still in the dropped socket never reach the user. Those messages sit in the chat server's records, but the client never goes back for them. An open chat, or one that had messages, just carries on from the next live message, and nothing shows that anything was skipped. After a reconnect and chat login, each such chat should get the messages it missed from the records. They should come in order, and each message should appear only once. The user's own messages should not appear again. Where the gap cannot be determined, the page should say that messages may be missing at that point.

Today MessageDelivery::deliver checks the chat kind and plays the buddy sound. It then sends each item straight to its window's hand-over queue, starts a hand-over, or parks the item in the pending cache. The class keeps no record of where each chat stood, so after a lost connection it has nothing to compare against. Whatever the socket held is simply gone. The header comment already promises that messages arriving for an open chat are shown in order. A reconnect quietly breaks that promise.

My plan is to keep a mark per chat, m_marks, keyed by kind and id. It holds the last message, or the moment the chat opened. A new public catchUp(), called after the chat login that follows a loss, starts one RecordCatchUp search per marked chat from its mark. While a chat is being caught up, deliver holds its live messages in that chat's CatchingUp entry and does not route them. This way, what the records bring comes first and the live messages follow. The routing part of deliver moves into a private route() so that it can run both for held items and for records. route() also updates the mark and sets missingBefore when a gap was flagged, using m_gapBeforeNext. Filtering duplicates at the window would be simpler, but the cache and hand-over paths would still show them. Filtering at deliver covers every route. I keep m_filled, a set of identities built from sender, time, html hash and uuid, so that a message that arrives live after the records already brought it is dropped.

Several edge cases need care. If catchUp runs while a search from before the loss is still active, I replace that search: its answers would come over a connection that no longer exists, but the held messages stay. I build every search before starting any of them, because one may finish synchronously and change m_catchUps. onCatchUpDone finds its entry by pointer, so a replaced or cleared search is simply ignored. When a search reports found == false, the next message gets the gap note. clear() must also drop the marks, the catch-ups, m_filled and the gap flags at log-out. The controller has to call catchUp after the re-login; I still need to check where that hook goes. I also add isCatchingUp() for tests.

A test should show one message first, let the connection take the next three, then run catchUp. It should re-deliver one message during the search and another afterwards. The page must read m0,m1,m2,m3 exactly once, with the user's own message from the records not shown and nothing left in PendingMessageCache.